The sweep table and its CSV export list each channel's usual estimator figures and the power meters, but nothing specific to multi-level (e.g. PAM-4) estimators. A sweep over such a link loses the symbol error ratio and the Q of each individual eye. Only the Gray-demapped BER and the worst eye's Q get through, even though the results record now stores them. I want every channel measured by a multi-level estimator to also report its SER and each eye's Q (dB, lowest eye first) in the table. Those columns should also take part in the per-group mean and spread rows, so level-dependent degradation can be seen across a sweep.

Right now `layout_of` collects the channel columns and meter columns over all points. `number_names` turns them into column names (channel prefix plus the fixed `kChannelColumns`, then `meterN_dbm`), and `numbers_of` fills one row per point in the same order. `table_csv` computes the row width for `mean_and_spread` as 1 plus channels times `kChannelColumnCount` plus meters. `ChannelRecord` now carries an optional `ser` and an `eye_q_db` vector, and the record writer and reader round-trip them. The table just never looks at them.

I'll put the new columns after the meters rather than widening `kChannelColumns`. Existing column positions stay put, so scripts reading older CSVs keep working. Channels from ordinary estimators also don't sprout empty SER columns. In `Layout` I keep a list of the channel columns that ever report a `ser` at any point, plus a single eye count. The eye count is the largest `eye_q_db` size across all such records, capped at 3, and it is shared by all multi-level channels so every row has the same width. Each multi-level channel then gets `prefix + "ser"` followed by one Q column per eye. For a single eye it is named `q_single_db`, and for three eyes `q_lower_db`, `q_middle_db`, `q_upper_db`. Those names follow the lowest-first order the record stores. The list holds pointers into `l.channels`, so I build it only after that vector and the prefixes are final. `Layout` is returned by value, and a move keeps the element addresses, but copying a `Layout` would leave the pointers aimed at the original. That is worth keeping in mind.

For the values, a point that isn't done, or whose record lacks the channel, yields empty cells for SER and every eye. A point that reports fewer eyes than the layout's count fills the rest with empty cells. The lookup goes through `find_channel` by estimator, the same way the other channel columns are filled. Matching a record channel to a column in `layout_of` likewise compares estimator ids only. A channel is listed once, even if several points report it, thanks to the `std::find` guard.

The mean/spread width in `table_csv` must grow by the number of multi-level channels times (1 + eyes). Otherwise `mean_and_spread` would drop or misalign the new columns. Any other place that derives the row width from the layout probably needs the same adjustment and still needs a look.

A test should sweep a four-level estimator and check the header ends with the meter columns, then `..._ser`, `..._q_lower_db`, `..._q_middle_db`, `..._q_upper_db`. The values must match the record's `ser` and `eye_q_db` in order. Failed or pending points must leave these cells empty. A mixed sweep with an ordinary estimator must get no extra columns for that channel. The seed-group mean/spread rows must include the new columns at the right positions.